When the first page of a multi-page file is damaged, counting the file's pages fails outright, so none of the other pages can be read. The count should still succeed for such files, and each bad page should fail only when that page itself is acquired.

Today CountPages loads the component, prepares the mode and reads the properties of page 1. Only if all of that succeeds does it report pageCount_. A failure on the first page therefore becomes a failure of the whole count, even though the file's other pages may be perfectly readable. The component's property call is being changed to zero the block up front and to fill in the page count before it returns the error for an undescribable page. So the page count arrives even on failure, and I can read it straight from the property block instead of pageCount_.

I accept a failed read only when the block reports more than one page. A damaged single-page file still fails. So does a file beyond the limits, where the component probably leaves the count at zero and the status, for example the file-too-big code, should carry through. I zero-initialise the local block so that an early failure before the component fills anything never reads garbage.

A test should cover TIFFs of empty directory chains: ones that end, loop back or point outside the file, at and beyond the page limit. It should check that the count holds and that the first, middle and last pages fail with a corrupt code. It should also check that beyond the limit the count fails with the file-too-big component code.